A key search that lands past the cached blocks pays twice. It reads one field of a probe record straight from the file, and when the record turns out to be the one sought, the full record is read again with more system calls. The probe's bytes should be kept so the found record's read can use them. The kept bytes must obey the same rules as the cached blocks so that reads stay correct: kept only while the read cache is on, updated by our own writes, and dropped when the cache is cleared.

Today `StoredKeyValue`, for a record past the cache, resizes `valueScratch_` to the key's width and reads only that field with `ReadBuffer` at the field's position. That is one system call per probe. The found record's read then goes to the file again. When `recordSize_` fits within `TTomeDBReadCache::kMaxSpanBytes`, I want the probe to read the whole fixed part from `dataPos` through `ReadKeptSpan` and return a pointer into it at the field's offset. This costs no more system calls than reading the field alone, and the cache keeps the span. A later `ReadHeldOrDirect` can take the span when it covers the range and fall back to the file when it does not.

The risk is staleness, so the span has to live by the blocks' rules rather than its own. If the cache is off, `ReadKeptSpan` must keep nothing. A `WriteBuffer` of ours that overlaps the span must patch it. `ClearReadCache` must drop it. A change made behind the cache's back is expected to go unseen until a clear, as with the blocks.

The test writes past `FileSize()` so the bytes lie outside any block. First it checks that a span read with the cache off is not kept: after patching the file and turning the cache on, a read sees the patched bytes. Next, with the cache on, it keeps a span and patches the file underneath, and a partial read inside the span still returns the kept bytes. A two-byte write of ours inside the span must show up in it. After a clear, the read must show the file's bytes, which include our write.